Searching stops dead at the end of the document: if the text only occurs above the caret (or below it, when searching upwards), the user gets a beep and "not found" even though the text is there. There is also no quick way to search backwards without opening the dialog and flipping the direction, no way to jump to a line number, and the Find and Replace dialogs ignore the current selection or the word under the caret. Wanted: search that wraps around with a status-bar notice, a Find Previous command (Shift+F3), a Go to Line... command (Ctrl+L or Ctrl+G), and Find/Replace dialogs that open pre-filled.

Right now `searchActiveDocument` makes one call to `orvane::findText`, starting at `memo.selStart()` in the direction given by the options. If that call finds nothing, the user hears a beep and sees the "not found" message. Nothing goes past the document boundary, so a match that sits behind the search point is reported as missing. `sbFindClick` and `sbReplaceClick` only call `execute()` on their dialogs. The Search menu offers Find, Find Again and Replace, and Find Again (F3) has `Qt::ApplicationShortcut` so that it still works while the find dialog has focus.

For wrap-around, the smallest change is inside `searchActiveDocument`. When the first search fails, I run `findText` a second time from the far end: from 0 when searching down, from `memo.textLength()` when searching up. If that second search hits, I post a status message saying the search went on from the top or from the end. I keep the original "not found" branch as it is, so a string that really is absent still gets the beep and message. The second search covers the whole document, so it cannot miss anything the first one skipped. Putting this in the shared function means Find Again, the replace dialog's Find, and the new backward command all wrap the same way. I'd rather not add a "wrap" flag to `SearchOptions`: that would reach into the dialogs, and wrapping is simply what users expect. The status message goes through `workspace().showStatusMessage`. The window probably now has a status bar for it, but that still needs a look.

Find Previous copies `FindDialog1->options()`, flips `down`, and searches for the dialog's current text. Nothing is stored in the dialog, so the next F3 still goes in the dialog's chosen direction. Go to Line asks through `ui().inputText`. The prompt shows the range `1-%1` using `memo.lineCount()`, and the field is pre-filled with `memo.caretLine()`. If the user cancels or leaves the field blank, nothing happens. Otherwise the trimmed text goes through `strToInt` and then to `memo.goToLine`, and focus returns to the memo. I still need to check how `goToLine` handles zero, negative numbers, numbers past the end, and non-numeric input converted by `strToInt`. It should clamp rather than fail. Both new actions get `ApplicationShortcut` and are added to the window, following the F3 pattern. They get Shift+F3, and Ctrl+L and Ctrl+G.

For pre-filling the dialogs, I take the caret's line from Scintilla (`SCI_LINEFROMPOSITION`, `SCI_POSITIONFROMLINE`, `SCI_GETLINEENDPOSITION`). I don't copy the whole line, because a line can be megabytes long. Instead I take bytes from `max(lineStart, caret - maxLength)` to `min(lineEnd, caret + maxLength)`. That slice goes to `suggestedSearchText` together with the selected bytes, the caret's offset inside the slice, and the limit. The limit is each dialog's `MaxTextLength`, so the suggestion never goes over what the edit field accepts. An empty suggestion leaves the previous find text unchanged, which keeps repeated searches working when the caret is on whitespace.

The header needs the two new action pointers and slots, plus an updated comment on `searchActiveDocument` and a declaration for the helper. The click connections sit next to the existing Find Again connection. A separator goes in the Search menu before Go to Line.

Tests should check that a down search with its only match above the selection selects that match and posts the "end … from the top" message, and that an up search posts the "top … from the end" message. An absent string must still produce the not-found message. Find Previous must go in the opposite direction from the dialog's setting and must not change that setting. Go to Line must place the caret on the requested line and do nothing on cancel. The prefill should use the selection when there is one and the word at the caret otherwise. It should also stay bounded on a very long line, and leave the field unchanged when nothing suitable is under the caret.